Every form wires its Qt signals to handlers by hand, and each form builds its own small wrapper so that a failing handler is caught and reported instead of escaping into the Qt event loop. This form has its own lambda for it, another form has a file-level template, and some connections in the code base have no wrapper at all. I want one shared way to bind a signal to a handler with the usual error guard, used on this form, so every handler behaves the same on failure and no form has to repeat the guard.

In TForm1::BindHandlers a local lambda, guarded, wraps any callable in another lambda that runs it through cf::Guard. Menu actions are bound through onTrigger, which calls connect with guarded around a member-function call. The MenuUnits aboutToShow signal, the four combo boxes' activated signals and the two summary radio buttons' clicked signals are each passed to connect in the same way. The radio groups and the edit fields go through SetOnClick and cf::OnChange and are not part of this.

The trouble is not a bug in this form but the repetition. The same guarded lambda is written in another TForm1 BindHandlers method and in BindMaterialHandlers. The main window defines a Guarded template over sps::RunGuarded and also calls RunGuarded inline, and some of its connections, such as FillWindowMenu and UpdateNodeImage, are made with no guard. Each place chooses whether to guard, so an unguarded slot is easy to miss. I want one helper in the platform GUI layer, in a handler header next to the other platform/gui code, that takes sender, signal, context and handler and does both the connect and the guard. Every form then calls it in place of connect.

I could move the guarded lambda into a shared header and keep calling connect. That still depends on every caller remembering to wrap, which is exactly what already went wrong in the main window. With a function that does the connect itself, no unguarded connection can be made through it. I keep the form object as the context argument so the connection still ends when the form is destroyed, just as connect does with this today. onTrigger stays as a small local helper, since it saves writing the member-pointer call for each menu item, but it now calls the shared function.

The helper has to accept what connect accepts. QComboBox::activated sends an int and my handlers take no arguments, so it must drop extra signal arguments the way Qt already does for functors. The tree view's itemDoubleClicked handler takes a QTreeWidgetItem*, so it must also pass arguments through. I still need to check that cf::Guard and sps::RunGuarded are the same guard or report errors the same way. If they differ, moving this form to the shared helper changes how its errors are shown. I will bring the other forms across at the same time so that none keeps its own wrapper.

A test should connect a handler that throws to a signal through the helper, emit the signal, and confirm that the exception is caught and reported the same way as before and does not reach the event loop. It should also check that a combo box's activated signal with its int argument reaches a handler with no arguments, that a handler which takes the signal's argument receives it, and that emitting after the context object is gone calls nothing.